In the nesting job dialog, OK saves to whatever path is in the job file field. If the user edits that field to name another job file that already exists, OK should ask before replacing it: No must leave that file untouched and keep the dialog open, Yes replaces it. Saving over the job that was loaded should stay silent even when the same path is written differently (for instance with a "." segment), and so should saving over the file last written or to a new file. Otherwise a stray edit can destroy an unrelated job without warning.

The dialog already asks before it replaces a job file that did not load whole; there is a test for that just above where I am working. What I need to be sure of is the other route to losing a file: the user types a different existing job path into the path field, control 201, and presses OK. The postprocessor editor is getting the same rule and the same kind of test at the same time, so the two dialogs should behave alike.

The rule I want pinned down has three quiet cases and one question. Saving over the job that was loaded is quiet. Saving over the file this dialog wrote last is quiet. Saving to a path where nothing exists is quiet. Saving over any other existing job file asks a question whose text contains "already exists". The loaded file can be named in more than one way, so the check has to ask whether two paths name the same file on disk and not compare their text. I test that with folder/./mine.nst, which should save without a question, and folder/./other.nst, which should still ask.

To build the fixtures I use the dialog itself. A small helper, makeJob, removes the path, opens a COpenDialogNesting with an edge offset, answers IDOK to the notice that there is no such file yet, presses OK, and expects IDOK. It makes mine.nst with 10.00 and other.nst with 20.00, so the two files differ and I can tell whether other.nst was rewritten. I rebuild both files and remove new.nst at the start of every case, so one case cannot leak into the next.

Each case opens a fresh dialog on mine.nst, types the case's path through the DialogDriver, and presses OK. If a question is expected, the next step answers it. The last step presses Escape, but only if the dialog has not already ended. That step is what shows No keeps the dialog open: after No the dialog is still there, Escape closes it, and doModal returns IDCANCEL. With Yes, or with no question, doModal returns IDOK. I clear the message box log before each run and expect the question to appear exactly when the case's answer is not 0.

The test checks three things per case. First, whether "already exists" was shown. Second, whether the result is IDCANCEL after No and IDOK otherwise. Third, whether other.nst still has its bytes from before, which is expected in every case except "Yes". The cases are driven from a table under SCOPED_TRACE, so a failure names the case it came from. If the dialog's save path does not yet follow this rule, its OK handling needs a look so that it compares file identity and remembers the file it last wrote.